The vehicle log offers Quick Stats but gives no way to see how the figures move over time. A user can't see fuel economy or spending trend across months. They also can't get a fuller printed-style summary of the log they are viewing.

We want two things from the entry list, both reachable from the menus: a charts window and a report window for the active vehicle. Each should cover only what the log is filtered to, meaning the chosen entry type and date range. Each should say plainly which vehicle and which view it covers. The entry list's title band should also get a one-click way to open the charts.

Today the main frame binds ID_QUICK_STATS to OnQuickStats. That handler only runs RunQuickStats when TheSession() has an active vehicle. Nothing else turns the filtered log into figures. The command ids are being reserved alongside the dialogs: ID_VIEW_CHARTS, ID_VIEW_REPORT, IDD_CHARTS, IDD_REPORT and IDI_CHARTS. The menus list the two commands next to Quick Stats. My job in the frame is to wire them up: include the two dialog headers, bind the commands, and write OnCharts and OnReport.

Both commands only make sense with an active vehicle. So they go into kActiveVehicleCommands, the array of commands usable in the entry list and not in the vehicle list. That way they are enabled and disabled exactly like Quick Stats and Manage Reminders. The array grows to ten ids, and the formatter rewraps it.

Each handler looks up FindActiveVehicle and returns quietly on nullptr. That guards the case where the command somehow fires from the vehicle list or after the vehicle has gone. It then takes a CModalGate::Scope on m_Gate, as the other modal handlers probably do. The dialog gets the current m_Filter, so the figures match what the list shows. The dialog runs through CPrompter::Instance().RunModal, which keeps it consistent with the rest of the app's modal handling.

The dialogs need a caption naming the view. I could pass the filter and let each dialog rebuild the text itself. But the entry-type name already lives in the menu: FindCommand on m_Menu with ID_ENTRY_TYPE_ALL plus m_Filter.GetEntryType() gives an action whose iconText is that name. The date range comes from DateRangeText on the filter. So the frame builds this once, in ViewText, joining the parts with IDS_FILTER_SEPARATOR. If the menu lookup fails, ViewText just drops the type part rather than showing an empty slot. Charts take a single title: the vehicle's DisplayText, the separator, then ViewText. The report takes vehicle and view as two separate strings, probably because it lays them out separately.

The entry view gets its own charts button in the title band and emits ChartsRequested. Rather than open the dialog from the view, I connect that signal to PostCommand(ID_VIEW_CHARTS). The button and the menu item then share one path, including the active-vehicle check and the modal gate. Posting instead of calling directly also avoids re-entering from inside a click handler. I still need to confirm that PostCommand respects the enabled state the same way menu dispatch does.

Tests should pin down several things:
- Both commands are disabled in the vehicle list and enabled in the entry list with a vehicle chosen.
- Clicking the charts button opens the same dialog as the menu item.
- ViewText reads "All Entries · All Dates" for a fresh filter and follows changes to type and range.
- The caption passed to the dialog starts with the vehicle's display text.
- With no active vehicle, both handlers do nothing.